When track is seen from far off, the Distant level keeps drawing the bed with a merged sleeper-and-rail band down its middle until the whole bed shrinks to two pixels wide. Before that point the strips of bed beside the band are already well under a pixel. They break up into flicker and stray pixels, and the track looks noisier than the plain bed that replaces it. The switch to the plainer Far look should come once those side margins can no longer be drawn cleanly, not once the whole bed has become tiny.

Right now TrackDetailAt picks Full while a sleeper covers at least two pixels. It picks Distant while the whole bed, 2 * kBedHalfWidth, is at least two pixels wide, and Far below that. kDistantDetailPixelsPerMm is therefore 2.0 / (2 * kBedHalfWidth). That limit is about the wrong feature. What Distant adds over Far is the contrast between the band and the bed margins on either side of it. Each margin is only kBedHalfWidth - kSleeperHalfWidth wide. So near the current limit the margins are fractions of a pixel, and they shimmer rather than read as bed.

I'll tie the limit to the margin instead. Distant holds while the margin is at least half a pixel, so kDistantDetailPixelsPerMm becomes 0.5 / (kBedHalfWidth - kSleeperHalfWidth). By the header comment's estimate, Far then starts with the bed about three pixels wide rather than two. I could push the whole-bed pixel count up from two to three, but that only fits the present proportions by accident. Measuring the margin itself stays correct if the bed or sleeper dimensions change. Half a pixel is the point below which a margin stops landing on whole pixels cleanly. Far should still look like what Distant averaged to, so the bed's top in the colour the band and margins mix to. I need to check that the Far colour actually does that, since the switch now happens while the bed is still a few pixels wide.

The monotonic check in the test still matters: the new Distant limit has to stay below the Full one, or a level would be skipped. The NaN case must still give Full. The Distant and Far assertions should be restated in terms of the margin, distant requiring marginPx(s) >= 0.5 within a small tolerance and Far requiring it below 0.5, with the comment updated to match.

Moving the limit changes which views land in Distant. In TrackView's culling test, looking down from 10000 probably now falls into Far, so the case that checks Distant with box piers has to move nearer. 8000 should still be Distant while the pier ends are already under two pixels. The 3000 case with round piers and the 50000 box-pier case should stay as they are.